In the Retos window each challenge line ends with its figures, the fewest steps and the learner's best. In a narrow window those figures get cut off. The figures should come right after the short goal, with the explanation of what wins after them, so the numbers stay visible.

Right now every StepGoal carries one sentence, such as "Consigue una fila rota: una fila con campos de registros distintos". challengeLines appends " (mínimo N; tu mejor/sin intentar)" to it. The long explanation after the colon pushes the numbers to the far end of the line, so a narrow window clips them first. Cutting the sentence apart at the colon while building the line would be fragile. Instead I split the field into goal and wins in StepGoal. I fill both in raceGoals here and in deadlockGoals, and challengeLines builds "goal (figures): wins". Any other user of sentence, such as the goal list in the Carrera window, probably needs a look so it can join the two parts again. The comment on challengeLines should describe the new order.

The Retos test needs to pin down the new exact text for all three challenges: fila alterada with mínimo 12, fila rota with mínimo 8, and the deadlock with mínimo 4. It should check the deadlock line both before any attempt and with "tu mejor: 4" after a restart. Because the best now sits in the middle of the line, the constant prefix no longer works. A small helper that takes the best text fits better.